Today the side-file queue only guards against links and non-regular files. A queue file that is a hard link, meaning it has a second name, still gets cut at take-up and appended to, and that silently changes the same bytes under the other name. Such files should be left untouched at take-up, and new entries should go to a fresh file instead of being written into them.

Right now CheckSideFile lstats the path. It raises if the lstat fails, and it leaves the file alone only when the path is not a regular file. Appends open through TFile::OpenAppend. An already open file is dropped only when fstat reports zero links, through Unlinked(). A hard link passes every one of these checks. Cutting a damaged tail, or appending, then writes into the file under its other name too. I want one helper, SideFileNameFault, that returns the reason a name cannot be a queue file: not regular, or st_nlink > 1. It returns empty for a good file. When nothing can be lstat'ed it also returns empty, because the open that follows raises with the real reason. CheckSideFile and OpenQueueFile then use it, so take-up and append agree on the same rule.

On the append side, an open handle is checked through NameCount() != 1. That replaces Unlinked() and covers both deletion and a second name gained while the crawler runs. A new OpenQueueFile first moves a faulty name aside and then opens with a new OpenAppendRegular. That open shares the Regular() checks with OpenRegular, so a link planted in the race is still refused. If the move aside fails, the call raises and nothing is written. Tests should cover a hard-linked queue file left alone at take-up, a file that gains a second link mid-run and is moved aside with entries going to a fresh file, and a missing file still raising from the open.